When two copies of the game are running, the one that opens or clears the leaders table simply proceeds, even when the other copy currently holds the table. It should instead wait for the other copy, so that loads and clears, whether at start-up, from the leaders window or after name entry, do not collide.

Right now the leaders window's Refresh calls LoadLeaders with only the record, and SpeedButton1Click calls ClearLeaders with only the record. Nothing gives either call a way to wait when another copy of the game holds the table. TForm1's start-up load in FormCreate has the same gap, and TForm2 probably does too. The load and clear functions take a waiting interface, ILeadersWait, so each form that calls them needs one to pass along.

I'll give TForm3 an optional ILeadersWait pointer, stored in m_leadersWait and passed to both calls. Defaulting it to nullptr in the header keeps other callers, such as tests, compiling and behaving as they do now, with no wait. Program builds Form1 with &LeadersWait, sets LeadersWait.Owner to it, and then hands &LeadersWait to the other two forms. A test should check that a non-null wait reaches both LoadLeaders and ClearLeaders, and that passing null still loads and clears.